The device simulator cannot stop a file partway through during a QIM folder save (UB8). Every entry is always sent whole, or with a surplus byte. A host then cannot be tested against a device that fails mid-file. The save should be able to stop inside a chosen entry after a given number of that file's bytes, send a refusal text, and end the save. The transfer should go out in blocks like other reads.

Right now QimSend builds each entry as one string: the QimLine, then the file's bytes, then an optional 'X' when the entry is surplus_entry. It passes that to Answer in one go. The normal file send is getting its own partial-read refusal and a SendBlocks helper in the file-transfer code. The QIM save should act the same way, so I'll include that header. I'll send the line on its own, then the data through SendBlocks. The data goes in whole 1024-byte blocks and then the rest, as the plain read does.

When n matches the new refuse_in_entry fault, I'll cut the data to refuse_after. I clamp that between zero and the data size so an oversized or negative value can't break the resize. Then I send what is left, call Fail with refuse_text, and return, so the save ends there. The config needs the new qim fields and the command line a --qim-save-refuse option. A test should use a 3000-byte second entry and stop it at 0, 1024 and 1500 bytes. It should check that the first entry arrives whole and the second reply is its line, the cut bytes, then the text with '%'. It should also check that the device is no longer running and later input gets nothing.